The bitmap class offers two ways to draw an arbitrary line: an integer, aliased `Line` and the anti-aliased `LineAA`. Keeping both means two code paths that can drift apart and an API that invites the lower-quality one. I want the aliased general-purpose line gone from the class, leaving `LineAA` for arbitrary lines and `VertLine`/`HorzLine` for axis-aligned ones. While touching this file, the colour-mixing helper and `LineAA` should also match the project's usual formatting, with one statement per line and braced multi-statement blocks. Drawing behaviour must not change.

`TBitmap32::Line` is a plain Bresenham walk. It takes integer end points, steps with an error term and calls `SetPixel` for every pixel, end points included. `LineAA` is a Wu-style routine. It takes doubles, swaps axes when the line is steep, orders the end points by X and blends each pixel through `BlendPixel` by its coverage. For any line that isn't axis-aligned, `LineAA` is the better result. Axis-aligned cases are already covered by `VertLine` and `HorzLine`, which loop over `SetPixel`. So `Line` adds a second, rougher way to do something the class already does well, and I'm dropping it from both the declaration and the definition.

I could keep `Line` and implement it in terms of `LineAA`, but that would keep a redundant name and quietly change its output from solid pixels to blended ones. That seems worse than removing it. The honest choice is one arbitrary-line primitive. Before I remove it, I still need to search the project for callers of `Line(int, int, int, int, TColor32)`. Each caller has to move to `VertLine`/`HorzLine` if its line is axis-aligned, or to `LineAA` otherwise. With `LineAA`, partial coverage now blends against the existing pixel instead of overwriting it, and end pixels are blended rather than set solid. Any caller that relied on exact, opaque pixel output, hit-testing or masks for example, needs a careful look rather than a mechanical swap.

The rest is formatting only. In `MixColor` the arguments to `Color32` are rewrapped. The red, green and blue channels are still mixed with `Weight`, and alpha is still taken unchanged from `From >> 24`. In `LineAA` the one-line swap blocks and the `if/else` inside the `Plot` lambda are split across lines with braces where there are several statements. The `Steep` test, the X ordering and the choice between `BlendPixel(B, A, ...)` and `BlendPixel(A, B, ...)` stay exactly as they are. I need to read these carefully after reformatting, because it's easy to pair a swap with the wrong block.

For tests, any existing test of `Line` goes away or is rewritten against `LineAA` or the straight-line helpers. I want a test that pins `MixColor` output, including alpha preservation, so the rewrapping is proven harmless. I also want `LineAA` checks for a shallow, a steep and a reversed-direction line, so that the reformatted steep swap, end-point ordering and `Plot` dispatch keep producing the same pixels.